The viewer window's busy-state test checks only that the window is disabled and the busy pointer is set. It never checks what the user sees while loading. It should also pin down that the window reports itself busy, that the status shows "Loading...", and that the progress bar is visible. That way a regression in the loading display gets caught.

Today BusyStateShowsLoadingAndDisablesTheWindow sets the status text to "before" and calls Wait(true). It then asserts only that the central widget is disabled and that services.busyPointer is set, before going on to SetProgress(42.5). The test name promises that loading is shown, but nothing checks the status bar's contents. The window could keep "before" on screen or leave the progress bar hidden, and the test would still pass. Other tests in the project are being made stricter in the same way, replacing "not null" checks with exact values.

I will reach into the status widget by object name and find the QLabel "Text" and the QProgressBar "Progress". Those names probably match what the status widget sets, but I still need to check that. I assert the label reads exactly "Loading...", which also shows the earlier "before" is replaced. I check the bar with isVisibleTo(window) rather than isVisible, because the window itself may not be shown in the test. I guard the label lookup with ASSERT_NE so a missing child fails cleanly instead of crashing. I also check window->busy(). The only other changes are the includes for QLabel and QProgressBar.